The truncated-text check reports false faults on Qt's standard dialogs, and on any label or button whose caption holds a mnemonic ampersand. It measures "&Name" with the ampersand included, but the screen draws only an underlined "N". Captions should be measured as they are drawn, so new dialog screenshot tests stop failing on text that actually fits.

In cutTexts, text for a QLabel comes from l->text() and text for a QAbstractButton from b->text(), and both are then compared against the room the widget has. Mnemonic markers are never stripped, so every "&X" counts one character wider than what is painted. Qt's own colour, font and file dialogs, which are now being read in Chinese in the face of their owner, are full of these mnemonics and can be flagged wrongly. Buttons always treat "&" as a mnemonic, so I strip it unconditionally there. A label only underlines when it has a buddy; without one, the ampersand is drawn literally. So I guard the label case on l->buddy().

I replace "&(.)" with "\\1" using QRegularExpression, which needs its include. Because each match consumes two characters, a doubled "&&" comes out as a single "&", which is what gets painted. A trailing lone "&" with nothing after it stays as is. A test should pin down that a buddy label or button with "&" in its caption that just fits is not reported, and that a buddy-less label still counts its ampersand.